Two places walk a volume's file tree to find the clusters its live files and folders hold: the FAT complete search's LiveFileClusters and LostFileCollector::ClaimLiveFiles. Each has its own copy of the traversal, covering the skip of nested volumes and of deleted entries. These copies can drift apart. I want one shared definition of "live run lists of this volume" so both places agree on which nodes count.

LiveFileClusters keeps a stack of nodes, pushes every child that is not a file-system node, and skips nodes with no properties or with the deleted state. It also skips directories, then reads the run list extents. ClaimLiveFiles does the same walk with the same two exclusions, but it keeps directories. It also drops a node whose CreateDataRunList returns null, where LiveFileClusters only guards its loop on the null. I am pulling the walk into ForEachLiveRunList in the tree node code, next to DestroySubtree. It owns the stack, the nested-volume skip, the deleted check and the run-list creation. It calls the callback with the properties and runs only when runs exist, so the null run-list case lands in one place. Each caller keeps its own policy inside the callback. LiveFileClusters returns early on kAttrDirectory. ClaimLiveFiles maps folders to an unbounded size before AddRuns.

The helper takes a reference, so LiveFileClusters needs an explicit null-root check to return an empty vector where it used to dereference the null root. A test should pin down three things. A nested file-system node's files contribute no extents. Deleted files are excluded. Directories are absent from LiveFileClusters but still claimed by ClaimLiveFiles. The header forward-declares IDataRunList and IFileProperties and pulls in <functional>.